The link end-to-end tests, like the other scope end-to-end tests, the paint benchmark and the control-members tests, pull their helpers from a scattered set of headers: a Qt test environment header, a scope-process header, and a thread-pool-under-TSan header kept under the activex directory. The names are PascalCase, waits are plain integer milliseconds, and a fixed pause is written as a wait on a condition that never becomes true. I want these helpers to come from one shared testing place with consistent names and typed durations, so the tests read clearly and every suite uses the same support code.

Right now this test file includes `activex/qt_pool_under_tsan.h`, `qt_test_env.h` and `scope_process.h`. It calls `RegisterControlModule`, `ProcessEventsUntil` and a `ChildProcess` class whose methods are `FirstLine`, `Stop` and `Signal`, and it uses `PrivateHome` for an isolated home directory. The timeout `kWaitMs` is an `int` of 20000. Two spots need a plain pause: letting 700 ms pass to check that a dead simulator's link is not followed to another port, and letting 1500 ms of retries pass after Disconnect. Both spell that pause as `ProcessEventsUntil([] { return false; }, N)`. That works, but it reads like a wait whose condition has been forgotten.

The real issue is that the helpers have no single home and mix naming styles. The other end-to-end suite, the paint benchmark and the type-library tests need the same pieces, so I am moving all of them into a `testing/` set of headers under a `test_support` namespace: control registration, private home, Qt application, Qt events, the TSan pool header, and a simulator process. The names become snake_case to match the rest of the newer code, such as `com::load_type_library` and `registry.find_class`. The process class gets the name `SimulatorProcess`, because these tests only ever launch the simulator.

For durations I am switching `kWait` to `std::chrono::milliseconds`, so the timeout's unit is part of its type. I am also giving the fixed pause its own function, `process_events_for`, rather than keeping the never-true lambda. I could have kept an int overload for a softer migration, but then both forms would live on and the units would stay unclear. Adding `using` declarations at the top of the anonymous namespace keeps the test bodies short without pulling in all of `test_support`.

Some edge cases to keep straight. The `SIGKILL` stop has to keep working with no clean-up, since the test stands in for a pulled adapter. `SIGSTOP` and `SIGCONT` must still go through `signal` without ending the process, so the "No signal from the scope" path can be exercised and then cleared. `first_line` must still give back the simulator's announced `/dev/` path. The `__lsan_default_suppressions` block stays as it is. In the other suite, `PrivateHome::root()` probably now returns a filesystem path, which is why callers there append `.string()`. This file only constructs `home_`, so it needs no change for that.

Several other files have to change in step. The scope end-to-end suite also needs `read_text` in place of `ReadFile`. The benchmark drops its `test::` qualifiers and uses the new pause and wait calls. The control-members tests need registration, the private home and the Qt application. The old headers and their build wiring still need a check to make sure nothing else includes them before I delete them.

No behaviour is meant to change. The tests themselves are the check: killed-scope reconnect without a click, disconnect during the wait stopping it, and the stalled-scope message appearing and then clearing should all pass with the same 20000 ms budget and the same 700 ms and 1500 ms pauses. If `process_events_for` returned early, the "not followed to another port" and "several tries' worth" checks would lose their meaning. So those durations have to be honoured in full.